Some names in the grid control's code say less than they should, or say the wrong thing. The control's accessor for its geometry (scroll position, cell rectangles, hit tests) has a plain "layout" name, which is easy to confuse with the print layout that the model owns. The helper that tells the sink the focus changed has a name promising a "has it moved" check that it never makes. Please rename these so each name says what the code does and what it covers. The control's behaviour must stay exactly the same.

Every mouse handler in this file gets its geometry through `Layout()`. That covers the button down, up and double-click handlers, mouse move, set-cursor, wheel and the drag-scroll timer. `Layout()` refreshes the `layout_` member against the model and returns it. The grid has two kinds of layout, though: what is drawn on screen, and the print layout that belongs to the model. A reader who sees `Layout().HitTest(...)` or `Layout().RowsPerPage()` cannot tell which one is meant without going to the definition. Page-size and scroll calculations are exactly where mixing up screen and print geometry would cause quiet bugs.

The fix I want is a rename, not a new structure. The accessor becomes `ScreenLayout()`, the member becomes `screenLayout_`, and the header gets a comment saying this is the on-screen geometry and not the print layout. I thought about putting a print-layout accessor on the control next to it, to make the contrast explicit. That would add surface the control does not need, and the model already owns that layout. I also kept the refresh-on-access behaviour as it is. All the call sites rely on getting a geometry that is current with the model, so only the name moves. The direct uses of the member in the constructor, `CreateWnd`, `OnSize`, `LayoutChanged`, `TopRow` and `LeftCol` get the new member name as well.

`RaiseFocusChangedIfMoved()` is misleading in the other direction. Its body only checks that `sink_` is set and then calls `FocusChanged()`. It compares nothing. In the button-up handler, the call sits in the branch reached only when the focus differs from `press_.focusBefore`. In the double-click handler, it is inside a check that the focus cell differs from the hit cell. So in those places the caller decides whether anything moved, not the helper. I am renaming it to `RaiseFocusChanged()` so nobody assumes it filters anything. `MoveFocusTo` in the keyboard code calls it right after setting the focus cell. I am leaving that call site's logic alone. Whether it should guard against an unchanged focus is a separate question worth a look later, not part of a rename.

The same tidy-up takes in two naming problems in the cell painter. First, the grid's fill-rectangle helper shares its name with the Win32 `FillRect`. That forces the checkbox drawing to write `::FillRect` explicitly, and the helper itself has to be called as `grid::FillRect`. Renaming the helper to `CellFillRect` removes the clash, so the Win32 call can go back to plain `FillRect`. Second, the painter declares a local `Rect fr`, and then an inner block declares an `int fr` for the focus row, which shadows it. I am renaming those to `filled`, and to `focusRow` and `focusCol`, so each name means one thing within the function.

Because this touches declarations in the header, every file that uses the old names has to change in step. That includes the keyboard, paint and scroll code, not only the mouse handlers. Once the header no longer declares `Layout()`, `layout_` or `RaiseFocusChangedIfMoved()`, any reference I miss fails to compile, which is what I want. I should also search for the old grid `FillRect` helper elsewhere, because a leftover call there might not fail to compile. It could quietly resolve to the Win32 function.

Nothing observable should change, so the tests should pin down behaviour that stays the same. Hit tests at a given point and scroll position should return the same cell before and after the rename. Page Up and Page Down should move by `RowsPerPage()` rows. A click that moves the focus should fire `FocusChanged` once, and a click on the already-focused cell should not fire it. Checkbox and focus-frame painting should give the same pixels as before.